The earnings import preview can flag months that fall outside any recorded work period, but the user has no way to fix that from the preview. They have to close it, type a period, confirm the periods and reimport. They want to add a period straight from the preview. It should go through the same age and overlap checks as confirming periods, keep the earnings already typed, and leave everything unchanged when it is refused.

Today the only way periods reach the ledger is the user typing them into cdsExp and then running VerifyPeriods. That runs the age and overlap checks, prompts the warnings, and rebuilds the ledger through BuildLedger. The import preview needs a single call that adds a period programmatically. Here a failing check should be a refusal the caller shows, so it is a UserError and not a prompt. I'll declare AddPeriod on TdMain. It validates the period's dates and posts any half-typed period so it is checked with the rest. It requires a birth date and complete stored periods, then runs periodWarnings over the old periods plus the new one. Only after that does it append under the view suspension and rebuild the ledger. I'm adding a separate entry point rather than reusing VerifyPeriods, because that function prompts and decides instead of throwing.

The preview's checks also need the person, so I'll pull the person-building out of CurrentCase into a const CurrentPerson. The test should pin several things: a later period and an earlier period both add cleanly; a shared day, work before age 14, or a begin after the finish is refused with the exact message; on refusal the period count and ledger months stay unchanged; no prompt warnings appear; and the February 2005 payment of 1000 survives the rebuild.